The test-support helper can only launch a child process and block until it finishes or its time limit runs out. Some tests need to start a child, act on it while it is still running, and collect its exit status afterwards. Running a child to completion should keep working as before.

Today `RunChild` does everything in one call. It sets `*status` to -1, builds the argv array, sets up the spawn file actions, calls `posix_spawn`, and then hands the pid to `ReapChild` with the time limit. The pid is never returned, so a caller cannot reach a running child. I will move the spawning part into its own function that returns the pid, or 0 when the argument list is empty or `posix_spawn` fails. `RunChild` then becomes a thin wrapper that resets the status and reaps whatever was started. This reuses the existing spawn code, so it is not duplicated in tests, and it keeps `ReapChild` as the single place that waits on a child.

One edge case changes. Before, a failed spawn short-circuited and `ReapChild` was never called. Now `RunChild` passes 0 straight to `ReapChild`, so I need to check how `ReapChild` treats a zero pid. `waitpid(0, ...)` means something very different from "no child". Tests should cover the following. An empty argument list yields 0 from the new function, and `RunChild` returns false with the status left at -1. A normal start returns a positive pid that can be reaped later. `RunChild` still reports success only when the child exits with status 0.